Read-only code that works on a const tournament still gets mutable match and team pointers from its tables. Because of this, a reader could change matches it is only supposed to inspect. The query for grid rows of a home/visitor pair should hand out read-only matches, in line with the other const readers.

Today GridRows takes a const TTournament but returns a vector of TMatch*. It fills that vector by walking t.JointTable().Matches(), which on a const table currently yields a vector of mutable pointers. The group table is being reshaped: on a const table, Teams() and Matches() will return spans of const pointers, and the mutable vectors will be reserved for non-const access. Once that happens, the loop over a const JointTable can no longer bind to TMatch*. GridRows then has to collect const TMatch* and return std::vector<const TMatch*>, which also matches LegRows.

ApplyGridRows still needs mutable matches, so it keeps taking std::vector<TMatch*>. Callers that fed GridRows' result into ApplyGridRows, or wrote through the returned pointers, will need a look. They probably have to obtain mutable rows another way. The declaration in the header changes alongside the definition.

Behaviour should stay identical. There are h = (legs+1)/2 slots, clamped at zero. Each slot takes the first match of the ordered pair whose GridPosition lies in 1..h, and unfilled slots stay null. A test should pin down the slot count, first-wins on duplicate positions, the null holes, and that reversed home/visitor pairs are ignored.